When "fcodes.ini" is found but cannot be read, the form codes from "form2.exc" stay unconverted, yet a sorted exception file can still be written from them. That failure should be recorded so no such file is produced. Separately, inflection re-parses each form row's type list for every fitting word, which slows large runs.

Today `inflect_with_type_list` takes the row's `type_list` by value, appends a comma, and loops: it finds the next comma, takes the item, then erases it from the front. That repeats for every word whose split fits the row, and each front erase costs the rest of the list. I'd rather split each list once when `FormTable` reads its lines, store the items on the row, and have the engine walk a `TypeItems` vector by const reference. Walking a `string_view` would avoid the copy, but it would still parse the list on every call. Rows that resolve a reference share the target's items through a `shared_ptr` rather than copying them. The split must keep the old results: an empty list gives one empty item, and a trailing comma gives a trailing empty item. An unresolved reference keeps the items of its own reference text. Tests should pin down these splits and check the items after references are resolved.

`load_output_codes` currently treats a found but unreadable "fcodes.ini" as empty and says nothing. I'll keep that behaviour, but set `output_codes_read_failed` when it happens and clear it at the start of every load. Whatever writes the sorted exception file still needs a look, so that it refuses to write from unconverted codes when the flag is set.